On window systems that tell the program only which window the pointer is in, and not where it is on screen, the hover popup of a board highlight is hard to reach. Moving the pointer off the highlight circle and onto its popup usually closes the popup before the pointer gets there, so the user cannot use it. The popup should stay open when the pointer travels from the circle into it, and still close when the pointer goes anywhere else. Window systems that do report screen positions should behave as they do today.

Today `leaveEvent` calls `MouseLeave` straight away. For an unpinned popup, `MouseLeave` decides whether to keep it by testing `m_popup->frameGeometry().contains(QCursor::pos())`. Where the window system gives no real global pointer position, that test cannot be trusted. The order of events also works against it: the leave from the circle arrives before the enter on the popup, so at leave time nothing yet says the pointer is headed into the popup, and it closes. I am moving the geometry test behind `tk::pointerOver`, in step with the popup form, which now uses `tk::pointerOver` and `tk::widgetUnderPointer` in place of `QCursor`.

That alone does not fix the ordering, so when `tk::screenPlacesKnown()` is false I defer the decision with a queued call to a new `judgeLeave`. First, if the highlight is under the mouse again, it does nothing. Second, if the main window is still under the mouse, the pointer cannot be in the popup, so the leave runs at once. Third, if neither holds, the pointer may be crossing into the popup, whose entry keeps it through `TPopupForm::mouseSeenOn`. So I wait `PopupEntryGraceMs` (250 ms), then run the leave only if the highlight is still not under the mouse. A poll of `QCursor` is no alternative, because it is exactly what is unreliable here. When screen positions are known, the path stays immediate.

The single-shot timer uses `this` as its context, so it does not fire after the highlight is destroyed. `MouseLeave` still returns early when the highlight is not lit, and it does not close a pinned popup. Tests should run with screen positions unknown and check four cases: a leave followed by popup entry within the grace keeps the popup; a leave into the main window closes it immediately; a leave out of the program closes it after the grace; and with positions known, the behaviour matches before.